Formatting across the codebase is inconsistent. Some lines run past the width the rest of the code keeps to, such as the long `std::erase_if` call in `TGlyphCache::ReturnList` and the `horizontal` test in `ArrangeGlyphAndText`. Some one-line function bodies are collapsed, and some signatures wrap unevenly. In the other files, enumerators and several statements are packed onto single lines. This makes diffs noisy and reviews harder. The whole source tree, tests and headers included, should follow one consistent formatting style. Behaviour must not change.

This file mixes layouts. `GlyphCache()` is a one-liner while the functions around it use braced bodies. The lambda passed to `std::erase_if` in `ReturnList` sits on a single overlong line. The `horizontal` boolean in `ArrangeGlyphAndText` overruns the width. `PaintCaption`'s parameter list breaks at an arbitrary point. Nothing is wrong with what any of this code does. The issue is purely how it is laid out, and the same pattern shows up in headers (multi-statement inline bodies, one-line enums) and in tests (uneven argument wrapping). The include order in the test file also needs a look so it settles the way the formatter wants.

I want to apply one formatter pass across every touched file rather than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again. A single consistent style means later diffs show only real changes. So the edits are mechanical. I break the `GlyphCache` body onto its own line, move the `erase_if` lambda to a continuation line, and wrap the `horizontal` expression after the `=`. I also rebalance `PaintCaption`'s parameters so each line fills up to the limit. Elsewhere the same rules expand enumerators one per line, split statements such as `(void)stream; return true;`, and rewrap long calls and returns.

The risk is semantic: reflowing must not alter tokens. I need to check that the lambda capture `[list]` and the comparison `held.get() == list` are unchanged. The `||` between the two `TButtonLayout` checks must stay intact, and the declared parameter order of `PaintCaption` must match its header. The existing tests, such as `MarginAndSpacingShareTheFreeRoom` and `DisabledImageIsEngraved`, should pass untouched apart from their own reformatting. No new test is needed, since there is no behavioural change to pin down. A build and a full test run are enough to confirm that.